Scripts have no way to read or write the system clipboard's plain text. They should be able to get and set it as UTF-8 on the real SDL build, and the headless build used for tests should support it too, so tests can check what a script copied.

IBackend has no clipboard operations right now, so I am adding a pure virtual pair: one returns the clipboard's plain text as UTF-8, with an empty string when there is no text, and one sets it. Since both are pure virtual, every backend has to implement them or it stops compiling, and that includes HeadlessBackend. In SdlBackend they map onto SDL_GetClipboardText and SDL_SetClipboardText. The returned buffer has to be freed with SDL_free, and I still guard against a null pointer even though SDL documents an empty string on failure.

For HeadlessBackend I could make both calls no-ops that return an empty string. That would make clipboard scripts untestable. Instead I keep the text in a string member owned by this backend, so it is process-local and never touches the host's clipboard. Nothing is stored at first, so reading returns an empty string, which matches the contract. A test should set some text, including non-ASCII UTF-8, and then read back exactly the same bytes. It should also confirm an empty read before anything is set. Whatever script-facing binding calls these probably still needs wiring and a look.